The order detail panel fills its fee-charge grid with its own hand-written loop that copies the per-column writes of the main fee-charge grid. The two can drift apart, so a change to how a charge is shown in one place would be missed in the other. The detail panel should show charges exactly as the main grid does, for the columns it has.

Right now ShowOrderFeeChargeDetails resets the grid to one row, resizes it to one row per charge plus the header, and writes the sequence number, address, name, payment date, item, month, amount formatted to two places and order number. FillFeeChargeGrid writes the same eight cells, with the same formatting, into the first columns of the full grid. It then goes on to Subject, PaymentMethod, ItemCode and further cells, which the narrower detail grid does not have. I want the detail panel to call FillFeeChargeGrid. I will first check that it sizes the rows the same way the removed resize did.

I could add a flag or a separate function for the narrow case, but the grid already reports its width. Inside the row loop, once OrderNumber is written, FillFeeChargeGrid can skip the rest of the row when grid.Cols() <= C::Subject. I will update the header comment to say this. This only works if DetailColumns matches the first FeeChargeColumns exactly. A static_assert pins that down: Count_ must equal Subject, and the OrderNumber positions must agree. The column widening from row 1 stays as it is. A test should fill the detail grid with several charges and with none, check each of the eight columns per row, and make sure nothing is written past the last column. It should also confirm that the full grid still gets its later cells.